The advise command should accept the check's tolerance corners on its command line, for example `--tolerances Lr=10,Lm=10,Cr=5,Coss=20` (elements not named keep their values) or `--tolerances off`. The adviser's check should take them exactly as the check command does. Without this, advice cannot account for component tolerances the way a direct check run can.

ParseAdviseOption hands the adviser's check its flags by walking CheckOptionsTable and matching every `--key` against the option's key, then feeding the value through TakeCommandLineValue. The tolerance corners do not fit that one-key-one-value scheme. A single `--tolerances` argument carries several element percentages, or `off`, so the adviser has no way to set them today. The check command already parses this form in TakeTolerances, which is declared in check_command.h. I'll include that header and route `--tolerances` through it, so both commands share one parser and one message. I won't write a second parser here.

Table entries that are not stand-alone flags must stop producing `--key` matches. Otherwise the loop could claim a tolerance key as its own flag, and the two paths would disagree. So the loop skips any entry whose ownFlag is false. I still need to confirm that ownFlag is set correctly for every other entry, or some existing adviser flags could vanish. A missing value reaches TakeTolerances as nullopt through value(). Tests should cover a partial list that keeps the other elements, `off`, a malformed list returning the check's message, and an existing table flag still working.